The conversion routines print their own Russian error messages straight to the console and return only success or failure. Whoever calls them cannot tell what went wrong or which file it concerns, and so cannot word or place the message itself. The tests have to capture console text and match whole sentences. I want each routine to hand back the reason and the file it names, and to accept per-run options. The first option keeps tabs in the PC text output instead of expanding them to spaces, while column counting stays correct for the tabs that follow.

Today every routine, whether ConvertToWin, ConvertToEdasp, ConvertToEdaspStandard or ConvertToVortex, has the shape of a function taking two CBaseFile pointers and returning bool. On failure it writes a finished sentence to the console, such as "Ошибка! in.txt не открывается." The test helper Convert has to redirect output with SetConsoleSink into a string and restore it afterwards. Its Result struct exists only to carry that captured text beside the written output. The frame tests then compare full Russian sentences, including the trailing newline. So the wording, the language and the reporting channel are all fixed inside the conversion code.

The cause is simple: the routine both decides what failed and presents it. I want it to decide only. The result will carry an error kind (CannotOpen, CannotRead, CannotWrite, PartMissing, PartShort, and for the ASC header CannotCreateIn with a folder and a system error code) plus the file name. The driver turns that into text. I could keep the console sink and have the driver parse the sentence, but that reverses the dependency and keeps the tests tied to wording. The structured result is the cleaner option, and it lets ok() replace the bool.

The routine signature also gains a const ConversionOptions reference. The mode table and its ConvertToAscSet wrapper have to follow, and so do the BasicAsc and CBkAscFile tests, which now pass {} and check .ok(). MemoryFile's readFailure changes from a message string to the same error-and-file pair. The memory file helper header moves to a testing name, so every include of it needs updating. In this file, Convert loses the console capture and returns only the written text, and the Win, Edasp and Standard wrappers simplify to match.

Several edge cases need care. An input that fails to open may name its own failure: a set missing its part "set #000.bin" should surface as PartMissing with that part's name, not as a generic CannotOpen for "set.bin". An input that fails to open must not cause the output to be opened at all. A write that fails after two writes must stop the routine, close the output and discard it. A failed close must also count as CannotWrite and discard. An input that stops short partway through must discard the output rather than leave a plausible but truncated file. Each of these checks the pair of error and file, so the tests pin the reason and the exact name without any wording.

For the keep-tabs option, the subtlety is that a kept tab still moves the column. With tab width 4, "a\tb\x02\tc" should come out as "a\tb  \tc". The first tab is kept, the space code after b still expands to two spaces, and the second tab is kept because it is computed from the column the first tab reached. I add that case beside the other run-ending rules.

Two smaller cleanups ride along. The random sample test uses an inline linear congruential generator. I switch it to the shared Random helper seeded with 12345 and its Below method, so it uses the same source as the other randomized tests. I also write several string concatenations with std::u16string(u"a") as the explicit left operand. Both are cosmetic, and the assertions stay equivalent.